Closing rows currently runs two parallel code paths. One path is used when rows are removed from the grid. The other is used when their selection flags and row marks are taken out. Each path re-derives the index shift independently.

This should become a single path for closed rows, so that the shifting rules cannot drift apart. The now-unneeded helpers and overloads should be dropped.

Today, RemoveRowLines calls FSelection->RowsRemoved and FRowMarks->RowsRemoved. RowsRemoved on the selection remaps FRows through IndexAfterRemoval. On the marks, it erases entries with the EraseIndexes template in this header. Meanwhile TakeRowFlags re-implements the same lower_bound shift inline, and TakeRows presumably drops the marks of the closed rows too. That leaves duplicate logic. I'll have RemoveRowLines call TakeRowFlags and TakeRows directly and ignore their returned flags. I'll remove both RowsRemoved methods and EraseIndexes. TakeRowFlags will then use the shared Remap with IndexAfterRemoval.

TakeRowFlags receives a std::span<const int>, so IndexAfterRemoval must take a span instead of a const vector reference. Vectors still convert to the span, so the existing vector caller in RemoveRowLines keeps working. The header then needs <span> instead of <vector> and <cstddef>.

I still need to check that no other caller uses EraseIndexes. I also need to confirm that the early return in TakeRowFlags does not skip the remap in a case where rows do close.

Tests should pin down the following:
- Selected rows after a closed row shift down by the number of closed rows before them.
- A selected closed row disappears.
- Marks stay with their rows.